Status effects churn constantly: they are applied, combined, cancelled and expired many times a second. Every new effect is a fresh heap allocation, and every damaging health tick builds a temporary damage list. This is allocation we could avoid. An ended effect's storage should be reused for the next one on the same carrier, and the tick should stop allocating. A reused effect must behave exactly like a newly made one and carry nothing over from its earlier life.

Today AddStatusEffect always calls make_unique for a new StatusEffect. Effects that end, or that are rejected as Combine, OnlyOneKeepOld or Cancel duplicates, are simply destroyed. TickHealth also builds a local StatPairList for every negative tick. My plan is for the carrier to keep a small, capped pool of spare effects. Reusing an effect then needs a reset on StatusEffect. That reset first does what the destructor does: it detaches the model from the owner, drops the owned skills, and clears the source. Then it clears the run-time state: instanceId, succeeded, elementalType, nearby and the cached tick damage. Finally it asks the base to forget its entry, level, finished flag and timers. The strings are assigned over and the vectors cleared rather than reallocated, so their storage stays. For the same reason the tick damage becomes a member that is cleared and refilled, which means the header needs the full StatPairList include.

The risky part is leakage between uses. The destructor only removes the attachment when there is an owner and a model, and the reset must check the same things, before it clears the owner. Skills scaled by an earlier source must not survive, and neither may a stale elemental type or success flag. A test should end effects under a scaled source and then add a new effect. It should check that the new effect's stats, timing, skills and flags equal those of a fresh SetDefinition on the same record and level.